Several test files each read build settings, such as the service password, straight out of the build's CMakeCache.txt, using slightly different parsing. We want one shared way for tests to read a build setting, so that every test gets the same value for the same key.

This file's cacheValue opens KOVRA_BUILD_DIR/CMakeCache.txt and matches each line against a regex of the form KEY:TYPE=value, where TYPE must be upper-case letters. It returns the captured text, or an empty string if the file or key is missing. Other test files carry their own copies, some of which differ. One matches lines that start with "key:" and takes everything after the first '='. Another, servicePassword, trims the value while the others do not. So a trailing '\r' or stray whitespace could give different results for the same key, and a change to how the build stores settings would mean edits in several places.

I'll route cacheValue through the shared BuildSetting helper and include BuildSettings.h. Keeping the local wrapper means the call sites in this file stay untouched. In the other files the call is sometimes written kovra::BuildSetting, so I still need to confirm how the name resolves here. A test of the helper should cover four things: an unknown key gives an empty result, a missing cache file gives an empty result, a value containing '=' comes back whole, and the trimming behaviour is fixed.